Starting Vistrel with a settings file that is a FIFO hangs the start. One that links to /dev/zero is read until memory runs out. Such a file, or one far too large, should instead give the default settings and a reason the user can be shown once. The file itself must stay as it is.

Today TIniFile::Load opens the file with OpenLocalFile, checks file.size() against a 1 MiB limit and then calls readAll. The open itself blocks on a FIFO. A device such as /dev/zero reports a size that passes the check, so readAll never ends. Load also keeps no record of why it gave up, so the preferences cannot tell the user anything. Adjusting the size check would not help, because the open has already blocked. So I want Load to go through a reader that refuses anything but a regular file before waiting on it, and that enforces the size limit itself. I'll make the limit a public MaxFileSize of 16 MiB so tests can build files exactly at it and one byte over it.

Load also needs to remember a reason, and it keeps one only when the file exists. A missing file is the ordinary first start, not a problem. So LoadProblem stays empty both when the read succeeds and when there is no file, and it is cleared on each Load. The preferences probably turn this into the note. Saving over such a file has to be refused as well, so that it stays untouched at exit. The test should cover a FIFO, a link to /dev/zero, a file one byte over the limit, and a file exactly at the limit that still loads.